The command-line handling for the serial number (-d) and router serial number (-r) repeats the same "is there a 0x prefix" test in several places. The caller also rebuilds, by hand, the same prefix-stripped text that the parser already has, just to print an error. Because the copies can drift apart, a fix to one option can silently miss the other, or miss the log-mask (-X) option. I want each option to keep its current behaviour and its current error wording. The prefix rule should live in one place, and invalid serials should be reported consistently.

Today readSerial takes the option text, checks for a leading "0x" or "0X", logs a debug note and skips the prefix. It then parses hex with _get_hex_arg and returns false when the result is 0. It does not report anything itself. In _get_params, the 'd' and 'r' cases each react to a false return by checking for the same prefix again on `value`, offsetting past it, and passing that to display.message with their own "Invalid ... serial number obtained from argument [%s]" text. The 'X' case does the same two-character check a fourth time to decide between base 16 and base 10. These are four copies of one condition, plus a second, independent computation of the text readSerial already holds.

I'll pull the prefix test into a small hasHexPrefix helper and use it in readSerial and in the 'X' case. I'll also move the error report into readSerial. It already has the stripped `text` pointer, so it can print exactly the substring the callers were rebuilding. Each caller passes its own format string, which keeps the two messages distinct and unchanged. The alternative is leaving the message in the callers and only sharing the predicate, but that still leaves two places that must agree on what "shown" means. Passing the CLI_Display in is the smallest way to let readSerial report. The level becomes UpdaterDisplayInterface::ERROR where the callers used L::ERROR; L is probably an alias for that interface, but I still need to confirm it.

The error fires under the same condition as before, a parsed value of 0, so "0", "0x0" and a bare "0x" are all still refused. For a bare "0x" the brackets show an empty string, as the old offset did. Uppercase "0X" is still stripped. Inputs that _get_hex_arg reads as a non-zero value are unaffected, and `end` is still ignored, so trailing junk is treated as before. The -X option's base choice is unchanged.

Tests should cover these cases. -d 0x0 should fail with "[0]" in the message, and -d 0 should fail too. -d 0xABC and -r 0XABC should succeed with the prefix dropped. -r 0 should give the router-specific wording, and result should be 1 for each failure. -X 0x10 should still parse as hex, and -X 10 as decimal.